The text control is slow and allocation-heavy when large amounts of output stream in. Every appended run of text makes its own heap allocation for its characters, every line slot is created with plain new, and the control asks the window for its client size each time layout code needs the width or height. Each chunk also stores its colour in three full ints. On busy sessions with long scrollback this churns the allocator and wastes memory. The control should use less memory and fewer allocations per appended run. Text, colours, wrapping and clearing should behave exactly as before.

Today append_text mallocs a buffer of n+1 bytes for every raw chunk and copies the text into it. The destructor and clear() walk the raw list and free each chunk's text before returning the chunk to the pool. Raw text is never freed piecemeal, though; it only goes away all at once on clear or destruction. So a per-chunk allocation buys nothing. I'll give the control a bump-allocating store of large blocks that hands out NUL-terminated copies. Release drops all the blocks together. Display-line chunks already point into raw text, so they're unaffected, and they are emptied before the raw text is released in clear. An arena beats a size-class pool here because the lifetimes are identical.

Other changes follow from this. The chunk's red, green and blue become unsigned char after width and length, which shrinks the struct. text_colour's fields then need explicit narrowing casts. Lines get their own alloc/free pair to match the chunk pool, and get_line and the destructor use it. client_width() and client_height() currently call GetClientSize() every time. I'll cache both values, setting them in the constructor and refreshing them at the top of layout(), which set_size and resize go through. That assumption needs checking: any path that changes size without calling layout would leave stale values. An empty append currently still creates a zero-length raw chunk, which lays out to nothing, so I'll return early when n is 0.

Tests should check several things. Appending many runs of mixed lengths, including ones bigger than a block, keeps the text and colours intact. Clear followed by further appends reuses the store correctly. Empty appends add no chunk. Re-wrapping after a resize still uses the new width.